Opening the records file handles trouble too bluntly. Today any file that cannot be read is treated as damaged: it is set aside and replaced by an empty one. That includes a file another program is holding and a file that isn't ours at all. Such files should be refused and left untouched, with a clear German reason. Only a genuinely corrupt file should be replaced, together with SQLite's companion files. Reads that silently come back short, because of a lock or a failing disk, should also be reported rather than passed off as "no records".

At present open() sorts files into good, newer version, or damaged. Damaged means moved aside and replaced (Owner) or left alone (ReadOnly). A busy lock, a permission error and foreign tables all fall into "damaged", so a user can lose sight of their data simply because another program held the file when we started. configure() waits 5000 ms on locks with plain result codes. rowsOf() returns whatever rows it got and drops any step error, so a query that fails halfway looks like an empty answer.

I am moving the decision into a check that gives a verdict (locked, unreadable, unknown version, foreign schema, damaged, usable) and a detail. open() then refuses everything except true corruption. For corruption it also moves the -wal, -journal and -shm files aside, so a stale journal is not replayed onto the fresh file. Extended result codes let the check tell busy apart from corrupt. I am splitting the wait into kOwnerWaitMs and kReaderWaitMs. An older version gets migrated; under ReadOnly that happens on an in-memory copy so the file is not written. Creating a fresh file and bringing an old one up to date become their own helpers. rowsOf() records failures into a mutable m_readProblem, which readProblem() exposes to callers. Tests should pin down the following: a locked file is left byte-identical, a foreign table set is refused, a corrupt file is replaced with its side files moved, and a ReadOnly open of an old file leaves it unchanged.